Tests cannot yet reach dialogs or the standard controls. The headless window system lets them set a screen width, move the pointer, advance the clock, inject mouse and key events into forms, script message boxes and read painted rasters. It offers nothing for the buttons, check boxes, radio groups, list boxes, edit boxes and up-down controls a form contains, for showing a form modally, or for the file, colour and font dialogs and the input box. As a result, the settings and other dialog forms cannot be tested without a real desktop. Tests need to work those controls the way a user would, run a script inside a modal show, answer common dialogs from a queue, and see what was asked.

The headless header is the only face tests see of the fake window system. Today it covers the pointer, the clock, mouse and key events sent to a form, menus, message boxes and rasters. resetWorld clears a 1024-pixel-wide screen, the pointer, the clock, message boxes, posted closes and the quit request. Forms are now getting kinds (ToolPopup, Dialog, Sizeable), a client size with a frame around it, centring on the screen, and real child controls from Controls.h. Because centring needs a height, the world gains a screen height of 768. The comment on resetWorld has to say that, along with the dialogs and scripts it now clears.

Modal shows are the hard part. A headless showModal has no message loop to block in, so something has to happen inside it. I'll let a test queue a script with runInNextModalShow. The backend keeps a deque of these in the world. The script runs after FormShow with the form inside the loop, and while it runs the other visible, enabled forms are disabled. If the script returns and the form is still open, or if no script was queued, the form closes as if by its close box. That way a test that forgets a script won't hang.

For the controls I want user-level verbs rather than pokes at their state: click, chooseItem, chooseRow, pressArrow, typeText. Each one first takes the focus where the control can. A disabled or hidden control must ignore the verb completely, because that is what a real user meets. typeText has to follow the Windows order: FormKeyPress, then the box's onKeyPress, then the box's own edit. The edit replaces the selection; Backspace deletes the selection or else the character before the caret; a read-only box changes nothing.

keyDown now needs its routing spelled out. The key goes to the focused control through FormEvents::keyDown, and the control then acts on what is left of it: Tab moves focus, Space presses a button or check box, and the arrows move a list selection or an edit's up-down. Enter, Escape and Backspace arrive as characters, as they do on Windows. paintRows lets tests see owner-drawn list rows on a raster the size of the list.

Common dialogs work like the message boxes. Each request is recorded as a DialogRecord with its kind, input-box caption and prompt, and initial text, colour and font, and dialogsShown exposes the list. Answers come from per-kind queues, and a missing answer means Cancel. Controls.h and Font.h have to be included for the types, and functional for the script type. resetDialogs is part of resetWorld.

Tests should pin these down:
- a modal show with no script closes, and the other forms come back enabled;
- a click on a disabled control does nothing;
- typed characters pass through both key-press hooks and replace the selection;
- Backspace in a read-only box leaves the text alone;
- Tab and the arrows are routed as described;
- an unanswered dialog cancels, and its request is still recorded.